The file details inspector shows the wrong names for folders. "Original Name" and "Transformed Name" are built as if every entry were a file with a name and an extension. For a folder they should show the folder's own name, and the new name should include any uniqueness counter, so they match the table and what ends up on disk.

Right now nameAndPathItems builds the original name from info.name plus a dot and info.ext. It builds the new name by joining transformedName, uniqueSuffix and transformedExtSuffix. That works for files. A folder, though, is known by the last component of its path. The file table already handles this: it shows a folder's new name from the last component of transformedPath. So the inspector and the table can disagree about folders, and the counter that makes a folder's name unique can go missing.

For the original name I will use String::lastPathComponent(info.fullPath) when info.isDirectory, and keep the name-plus-extension form for files. For the new name I will not copy the table's folder branch. Instead I will give the transformed result one method, targetFileName, that returns the on-disk name with the counter for both folders and files. The table's transformedName cell should call it too, so the two views cannot drift apart. Tests should check a folder /data/Album renamed to /data/Trip with suffix " 2", which gives "Album" and "Trip 2". They should also check a counted folder in the table, and that the file case still reads "new 2.txt".